Today a production write, such as marking an order's items done and calling its ticket on the panel, goes through several separate statements on the connection. If one of them fails partway, part of the write can remain. When another terminal holds the same rows, there is no way to wait briefly and try again without freezing the screen. Writes should be all-or-nothing, and a retry wait should keep the UI painted and responsive.

TMD exposes ExecutarSQL, the IniciarTransacao / ConfirmarTransacao / CancelarTransacao trio and transacaoProtegida. A caller composing a multi-statement write has to drive the principal transaction itself, one round trip at a time, from the GUI thread. A failure between steps can leave a half-applied write. Nothing in TMD lets a caller pause between conflict retries while input stays held and the screen keeps painting.

I'll add one entry point that runs the whole write as a single job on the session's thread. If ibtPrincipal() is active it first calls desfazendoGravacoes. It then rolls back and starts the principal transaction, runs the callback, and commits. Any exception triggers a rollback, with the rollback's own failure swallowed, and the original exception is rethrown. The lambda captures the sessao_ shared copy and the moved callback, because a call that never answers outlives the wait. For errors, ConnectionLostError passes through. A DbError flagged as connection-lost goes through falhaDeBanco and becomes ConnectionLostError. Other server refusals reach the caller unchanged, so it can detect deadlock or lock conflicts and retry. For the wait, a naSessao job that just sleeps reuses the existing outstanding-call behaviour, and it returns immediately when not connected. Tests should cover rollback after the callback throws, the three error paths, and that nothing stays committed after a failed write.